A session can only be run from the main window today. It should also be possible to start one from the command line, without a window, using its saved configuration. Anything that wants to follow it should be able to learn when that session starts running or goes idle.

The session runner assumes a window at every step. SLOT_StartSession gives up when the record has no panel, because it reads the configuration from record->panel->GetSelection(). MarkRunning and MarkIdle call mainWindow->GetSessionWidget unconditionally to set the LED. A session launched from the command line has neither a panel nor a main view, so it cannot start, and it would dereference a null pointer. I will fall back to record->savedConfiguration when the panel is null. I will also guard both card lookups against a null mainWindow. The class comment needs to say the main view may be null.

With no window there is no LED to show state, so a headless caller needs another way to follow the session. The LED updates already happen in MarkRunning and MarkIdle. Putting a SIGNAL_SessionStateChanged(index, running) signal there covers start, stop, shutdown and reboot in one place, instead of adding emits at each call site. Tests should start a session whose record has no panel and a null main view. They should confirm it uses the saved configuration, does not crash, and emits true on start and false when it stops.